Three counters in CONTROL.DBF (order, invoice and receipt numbers) each repeat the same edit-under-lock, read, write, post and cancel-on-failure sequence. The copies can drift apart, so a fix to one may miss the others. All three should draw numbers through one shared path with unchanged results.

Today DrawNext, drawInvoiceNumber and drawReceiptNumber each call EditCounter, read their column, work out the new number, putInteger it, Post, and on any exception Cancel if the dataset is still in dsEdit before rethrowing. Only the middle step differs. DrawNext skips numbers already used in orders. The invoice draw takes the larger of the counter and the highest INVNO, plus one, at least 1, then skips taken numbers. The receipt draw just adds one. I'll declare a DrawCounter in this header that takes the column name and a std::function mapping the stored value to the new number. It does the locking, writing and rollback once, so the header needs <functional>.

Passing a callback keeps the selection rules next to their callers, and the invoice rule can keep its onTagUnfiltered walk. The counter is read only after the lock is taken, and the callback runs before Post. If the callback throws, the counter stays as it was. Tests should pin that each draw returns the same numbers as before, including skipping taken numbers and the floor of 1 for invoices, and that a throwing callback leaves the column unchanged and the dataset out of edit.